On the directory entry page (individual or group directory), the MMSI field gives no sign of what kind of station the typed number belongs to. Someone can store a number of the wrong kind, or one that will draw a warning, and only find out later, if at all. The page should show the MMSI's kind next to the field as soon as the full number has been typed, with any warning that applies to that directory. The entry's mark in the editor tree should also follow its MMSI's kind whenever a new MMSI is stored.

Right now DirectoryEntryPage builds a row holding the group prefix label and the MMSI line edit, followed by a stretch. That row gives no feedback about the number. When EnterMmsi succeeds with MmsiEntry::Stored, it simply returns EntryCheck::Shown. The tree is refreshed only when the name changes. Other pages are gaining an MMSI kind display: the DSC user MMSI gets a kind label, and the directory grid gets a Kind column. The tree items are marked from the settings through MarkTreeItem. The directory entry page is the one place where a directory MMSI is typed, so it needs the same display, and it must keep the tree mark current.

I will reuse the shared MmsiKindLabel rather than build a label of my own. I place it after the MMSI field with a spacing of one average character width and before the stretch. I also add it to fields_, so it gets whatever visibility or enabling ApplyState gives the other fields. The label should update live, so I connect textChanged to a new ShowKind slot instead of updating only on commit. I follow the DSC page, which shows nothing until all digits are in. The completeness test compares the typed length with EnteredMmsiLength(directory_). The group directory is the edge case. There the user does not type the leading "0", which is shown in group_, so I prepend "0" before passing the stored form to the label and to DirectoryKindWarning. Otherwise a group MMSI would be read as an individual one. While the field is incomplete, I pass an empty string, which should clear the label; that behaviour in MmsiKindLabel probably needs a check.

In the Stored case of EnterMmsi I call host_.RefreshTreeTexts(), which now reapplies MarkTreeItem to every item. The entry's mark then changes with its kind. The header needs a forward declaration of MmsiKindLabel, the kind_ member, and the ShowKind declaration. I still have to check whether ShowKind runs when the page is filled programmatically. If it is filled through setText, textChanged fires, so it should.

Tests should cover several cases. The label stays empty for a partial number. For the individual directory it shows the kind of the full typed number. For the group directory it reads the number with the leading zero. The warning text it shows matches DirectoryKindWarning for the directory. Storing a changed MMSI also updates the tree item's mark.